The toolpath dialog handles the user's earlier choices badly when the Carving panel's unit changes. All of them are thrown away except the machine limits, so feed, tolerance, safe Z and the rest fall back to defaults. Also, when the G-code file cannot be written, the command only reports the failure and stops. The choices should carry over, converted to the new unit. After a failed write, the dialog should open again on the same path so the user can correct it without starting over.

Today `ToolpathCommand::run` reuses `last_->options` only when `last_->options.inches` matches the panel's unit. Otherwise it starts from `toolpathDefaults(inches)` and copies back just `machine`, which is kept in millimetres. So a switch from millimetres to inches throws away every choice the user made. Instead of branching on the unit here, I'll have a conversion helper, `toolpathInUnit`, scale the lengths: bit diameters and tips, a stepover only when it is a length, tolerance, feeds, safe Z, the roughing depth and stock, the finish allowance, and the detail bit and stepover. Machine limits stay untouched because they are always millimetres. When there is no `last_`, the defaults still apply. The test should check that a millimetre run offered again in inches gives a feed of 1000/25.4, a tolerance of 0.005/25.4 and a safe Z of 5/25.4, with the machine's maxRate unchanged.

For the failed write, `jobDone` already reports the failure and emits `finished`. After that I'll store the failed file in `last_->path`, set `offerFailedPath_`, and call `run()` again. `run` then offers that exact path instead of the picture-named default in the last folder, and it clears the flag straight away so later runs behave as before. `last_` must be set whenever the flag is set, and that probably holds because a job only runs after a request has been stored; this is worth checking. The test should make the first dialog write to a missing folder, then cancel the second dialog, and confirm it was offered the failed path.